The overlap search stops after a fixed number of region intersections, whatever the number of sources. That limit exists to keep a pile of pieces on one spot from taking seconds. A large ship built the normal way runs into it too: the search is cut off, some rivet spots go missing, and an error is reported. Big ships built normally should get every rivet spot, and a pile should still be bounded.

Today `OverlapSearch` counts the non-empty intersections it makes. `collectOverlapRings` stops once that count reaches `kMaxOverlapIntersections`, which is 4096, and `collectAllOverlapRings` reports an error when the cap is hit. The builder lays blocks so that each one overlaps its eight neighbours and four meet at every corner. That layout makes roughly nine intersections per block, so a ship of a few hundred blocks passes 4096 even though nothing about it is pathological. A fixed cap cannot tell a pile apart from a large, well-formed ship. I'll make the bound grow with the number of sources: a base of 4096 plus 64 per source, kept on the search as `m_bound` and computed by a free function so tests can ask for it. I'm not dropping the cap, because the exponential subset walk for a pile still has to be stopped. I clamp the source count before multiplying so the result cannot overflow an int.

The existing pile test has to compare against the computed bound instead of the old constant, and the comment on `m_intersections` needs updating. A new test should lay a grid of overlapping 40-unit blocks, for example 26 by 24. It should check that the search stays under the bound with no error reported, that there is exactly one four-object region per inner corner, and that each region has area 16.